Four new programs (kovmath, kovstack, kovcat, kovtransp) now ship beside velmodel, kovinfo, kovpng, kov2segy, kovwindow and segy2kov. The help test still checks only the original six. Each new program's help should be checked the same way: it prints its manual to standard output, exits 0, and writes nothing.

The help test walks a fixed list of Program entries, each a name and a build-provided path macro such as KOV_VELMODEL. For each one it checks that asking for help prints the manual, exits 0, and leaves no dataset, data file, picture or SEG-Y behind. Entries whose path is empty are skipped because that program is not built. The new processing programs, whose kernels (expressions, stack reductions, axis reordering) have their own tests, are missing from this list, so nothing guards their help path. That path matters most for a program that writes datasets.

I'm adding four entries using KOV_KOVMATH, KOV_KOVSTACK, KOV_KOVCAT and KOV_KOVTRANSP, and reflowing the initializer to fit. The build still needs a look to make sure it defines these macros for the test target, possibly as empty strings when a program is not built. Because of the empty-path skip, a partial build still passes. The manual lookup in the program's own folder or beside the others should also find each new page, so the pages must be installed where the test looks for them.